The simulated host that our module tests run against has outgrown its test tooling. Every call is logged into a list that only grows, so long polling tests pile up entries that nobody reads. There is no way to fail "the k-th host call from here" in a sweep. The done callback can only come back in place, twice or never, not late from another thread. A ClientAPI_Synchronize made with no main thread serving is quietly run in place, which hides real module bugs. Tests need these behaviours and misuse of the host API needs reporting, without the host crashing at process exit.

Today `CallLog::Add` appends to `calls_` on every host call. Nothing bounds it, and nothing lets a test say it does not care about the log. A test that polls for a second fills it with `INexusProcessor::IsHalted` entries. The allocation-failure tests call `Log().Clear()` and check `Calls().empty()` only to learn whether the target was reached, so the log serves as a call counter. I want the log to be opt-in and bounded. `Enable(capacity)` turns it on: a capacity of 0 becomes 1, and an existing backlog is trimmed from the front. `Disable` clears it, and `Reset` now calls `Disable`. `Add` returns early when the log is off. It checks again under the lock, because a `Disable` can land in between. When the log is full it drops the oldest entry and counts the drop, and `Dropped` exposes that count. Reading a log that is off throws a `logic_error` instead of returning an empty list, because an empty answer would read as "no calls happened". Because of that, every fixture that inspects the log has to call `host.Log().Enable()`. The allocation tests move to a separate counter read through `hostCalls()` and reset through `ResetHostCallCount`. The wrapper step test must allow for the step entry itself being dropped, so it takes everything after the step, or everything kept if the step is not in the log.

The host-side entry points each repeat the same steps: check the main thread, log the call, answer a fault. `LoadServerModuleSlot` even skips the main-thread check. I am folding these into one `EnterHostCall`. It also increments `hostCalls_` and fails the armed call that `FailHostCall(k, status)` sets up, recording which method failed. Doing this in one place means the k-th call fails the same way whichever interface it arrives through. That is what an allocation-failure-style sweep needs, and a per-method fault table cannot express "the third call, whatever it is". `k == 0` disarms it. The counter is bumped outside `lock_`, so it is probably atomic; I still need to check the header.

`RunCall` used to read the global `doneMode`. Now the mode is fixed when `Synchronize` is entered. `SetDoneModeForCall(n, mode)` can single out one later synchronize, and a new `Later` mode hands Done back on a host-owned thread once `Synchronize` returns. That thread drains `later_`. `FlushLaterDone` waits until the queue is empty and nothing is in flight. `StopLaterDone` joins the thread, which still gives back anything queued before it exits. Both `Reset` and the destructor call it.

The silent in-place run is the part I am least comfortable leaving. A real host with no main loop would never run the call. So if nobody is serving, I record a contract violation and return without running it. Violations are kept in a list that tests can count or take, and the block transfer-limit check elsewhere reports through the same list. To make this work, `RunFrontEnd` sets `serving_` under `queueLock_` before publishing `mainThreadId_`, and clears it under the guard once it has stopped draining. The in-place path now only applies when the current thread really is the main thread. Workspace-loading tests that called the module from the test thread must go through `OnMainThread`.

`Host::Instance` becomes a leaked heap object. A module unloaded at exit still gives pending calls back through ClientAPI_RemoveSynchronize after function-local statics are destroyed, and a destroyed host there is undefined behaviour.

Tests should cover these cases. Reading a disabled log throws. An overflow drops the oldest entry and counts it, and `Clear` resets the count. `FailHostCall` fails exactly the k-th call and names it. A `Synchronize` with no server records one violation and never executes the call. `Later` delivers Done only after `Synchronize` returns, and `FlushLaterDone` observes it.